Keyword history rows are going to be stamped with the local date and time of day when a run finishes. The test clock can only report a date, so tests cannot control or check the time part of a recorded timestamp. Tests need to be able to set the time of day as well.

FakeClock overrides Today() and lets a test set it with SetToday. It also records waits and guards its state with mutex_. The Clock interface is gaining a virtual Now() that returns a LocalDateTime. Its default answers midnight of Today(), which is fine for a clock that keeps dates only. A fake that relies on that default can never produce any other time, so assertions on something like HistoryTimeText output ("2024-05-20 09:05:00") would always see 00:00:00. I'm overriding Now() in FakeClock so it returns today_ together with a time of day that a test sets through a separate SetTimeOfDay(hour, minute, second).

The date and the time stay separate, so existing SetToday callers keep working. If no time has been set, the fake still answers midnight, because the time of day is stored as a zero-initialised std::array<int, 3>. That requires including <array>. Both new methods take the same mutex as the others, so a test thread can set the time while worker code reads it. A test should check that a recorded row gets the date and time the test set, and that an unset time reads as midnight.